When a folder tree is put (uploaded) to the host, each folder ends up with the time at which its contents were written there, not the folder's local times. Get already keeps folder times. Put should do the same, so that a tree copied out and back keeps its folder dates.

The copy engine sends kFTP_msgSetInfo only for files today. SendSetInfo reads the local status for m_sLocalPath, names the item by m_sWireName and then opens the remote fork. A folder is created or entered and then filled. Writing its items changes its time on the host, and nothing afterwards gives it back its local time. My fix is to send a SetInfo for the folder itself once its contents are done. It carries the folder's own local path, its wire name and a data length of zero.

I'll factor the packet building into a helper that takes those three values, so that file and folder requests share it. To do that, the level a folder opens has to remember its remote name. I also need to track whether a pending SetInfo answer belongs to a folder. A folder's answer shouldn't count as an upload failure or touch file state. It should just go idle and continue with the parent's next item, since a host that refuses the times changes nothing else.

The upload test should pin down a few things. There is exactly one kSetInfo after a subfolder's listing ends, and one for the top folder before the relisting. The top folder's name bytes come after SetInfo::kName. An end-to-end put should reproduce the local folder times.